When a tunnel's session ends (the connection drops, the server shuts down, or keepalive times out), the client tears the whole tunnel down. The interface, its routes and its DNS changes all go, and getting back means a full bring-up from scratch. Meanwhile the host's traffic is no longer held inside the tunnel. Worse, a dial can hang for a long time on a dead path.

I want a mode that keeps the tunnel's interface and resumes it on a fresh session to a server. It should notice a dead or changed path quickly and stop promptly when asked. It should also tell the caller whether retrying makes sense: the voucher was refused, the host has no way to the server, or the interface itself is gone.

Today the tunnel API is Connect, Disconnect and a few getters. Options carries only the journal, and Tunnel records what bring-up changed: routes, the DNS restore function, and the options. The pump is started through the session's StartTun, whose interface belongs to the session. When the session ends, the front end's handleTunnelClose logs the reason and calls Disconnect. So there is no way to keep the interface alive across a lost connection. Simply calling Disconnect and then Connect again would undo and redo every route and DNS change, and in between the host's traffic would go out without the tunnel.

The session layer is gaining what I need. StartKeptTun keeps the interface when the pump ends on its own. ResumeTun moves that interface, with its counters, to a new session and readdresses it if the policy changed. ConnectClientWith takes a dial address, a dial timeout, a TCP user timeout and a cancel context. DropConnection closes only the connection. I want to expose these through the tunnel package rather than have the daemon call the session layer directly, because the tunnel package owns the routes, the DNS and the journal that a resume may have to change. That means Options gets a StayConnected flag and an optional cancel context; dialBrisk1 and startTUN pick the controlled variants when the flag is set and the api provides them. Options keeps its defaulted operator==, so I still need to check that platform::Context compares.

Reconnect is the core of the change. While the tunnel is up, the default route points into it, so dialling the server would loop back. I pin a host route to the server's address via the host's own default route. If the host has none, I use the default route the tunnel replaced. The dial goes to that pinned address while the TLS handshake still checks the server's host name, which is why Tunnel records peer. Tunnel also records vpnIP and the policy's routes and DNS. That lets a new policy be compared and brought in line only where it differs, journaled first and reported in one log line.

The caller needs to know how a failure should be handled. ErrVoucherRejected marks a refused voucher, which no retry can fix; sendVoucher wraps it when the session's message matches that text. ErrNoPath means the host itself has no link or gateway to the server. ErrTunnelLost covers ResumeTun failing after the old session has already handed the interface over, so the tunnel must be torn down. Every other failure leaves t unchanged and still holding its interface.

For a daemon that watches the tunnel, Abandon drops the connection so the pump ends as on a loss. PathChanged reports when the pinned route to the server no longer holds. TunnelStats and UnansweredMillis expose the counters and how long our data has gone unacknowledged, so the watcher can decide that a connection is dead. The front end's close handling also needs splitting, so that the reason text can be reused by the stay-connected loop.

Tests should check several things. With StayConnected off, plain ConnectClient and StartTun are still used. With it on but ConnectClientWith missing, the code falls back to the plain calls. A rejected voucher carries ErrVoucherRejected in its chain. A failed Reconnect before ResumeTun leaves t unchanged, and a ResumeTun failure after the handover yields ErrTunnelLost. Routes and DNS change only when the new policy differs, and the journal is written before they do.